The main-window test checks that a key pressed while a button has focus hands focus back to the window and plays a note. It uses 'A', which sounds note 60 at the bottom of the row. That could hide a forwarding bug. It should use a key whose note proves the real key was mapped.

Right now the test focuses shell.buttons[0] and sends WM_KEYDOWN for 'A' with scan code 30 in the lParam. It then expects focus back on window, and the note list starts with "on 60". Because 60 is probably the lowest note of the row, a forwarding path that lost or zeroed the key could still produce it and pass. I want a key from inside the row, so the note it plays can only come from that exact key. I'll use 'S' with scan code 31, which should sound 62. The virtual key and the scan code must match, because the note mapping may read either one.

The rest of the sequence stays as it is. The mouse press at onQ still captures and then releases, and still adds "on 43, off 43". So the only expectation to change is the first note, from 60 to 62. The test pins down two things: focus moves from the button back to window, and the key pressed in the button sounds its own pitch.